When KitSetPadBindings refuses a set of pad bindings, it returns -1 and gives no reason. A caller cannot tell whether the count was out of range, the rows were missing, a control was unknown, or a key was out of range. Each refusal should leave a message in KitLastError() that names the problem and the offending value. The test for refused bindings should check that message too.

Right now KitSetPadBindings puts every failure into one return -1. A count that is negative or above MaxPadBindings and a non-zero count with null rows share a single condition. A control outside PadControl::Count and a key outside KeyCodeCount each return -1 with nothing recorded. Both the count check and the null-rows check happen before anything is copied. The per-row checks reject the whole call before the memcpy. That is why the existing test sees the earlier Space binding still held after each refusal. I'm keeping that order. The kit already has KitFail, which records a message and returns a failure value, so I'll use it rather than invent a new error channel. I'll split the first condition so "%d pad bindings (0 to %d)" and "no pad bindings given" are reported separately. The row failures become "no pad control %d" and "no key %d", each with the bad value.

In the BindingsAreReplacedAndChecked test, each refused case gets a reason string that must appear in KitLastError(). I match a substring, not the whole message, so the wording can change a little without breaking the test. Where the value is known I include it: "no pad control -1", "no key 256", "no key -1", "-1 pad bindings". The case with too many rows only checks "pad bindings (0 to", so it does not depend on MaxPadBindings. The test still requires the -1 return and the unchanged held keys. I add <string> for the find.